Entering a brigade's shift today means adding each worker's entry one at a time through the single-entry editor. A foreman needs to enter the whole brigade at once, and the batch has to save completely or not at all. A duplicate should point at the offending row, so the journal is never left half-posted.

Today JournalSaves::add runs one transaction. It locks the row's worker through lockWorkers, which takes an initializer_list, sorts it and drops repeats. It checks duplicateCount, inserts the row and posts the day. A brigade entry needs the same thing for many rows inside one transaction. Calling add in a loop would commit each row on its own and could leave part of the brigade saved. So I'm adding addAll on top of inOneTransaction. It locks every worker up front, in sorted order, so two batches can't deadlock. For that, lockWorkers has to take a std::vector. I'm also pulling the check-and-insert out into insertUnlessDuplicate so add and addAll share it.

The rows are checked in order, each one after the earlier ones are written. That way the same worker entered twice with equal data counts as a duplicate inside the batch. Each distinct worker, shift and date is posted once, and Day needs equality for that check. atRow reports the failing row, or -1 when the failure is the commit. Tests should cover an in-batch duplicate, a rollback leaving nothing written, and a shared day posted once.